Once HMRC accepts a VAT return, the receipt is written to disk, but the app gives no way to open it again. Users need to be able to pull up the receipt for an accepted return from inside the app, both from the submissions history and from a place that lists receipts. The display tests must cover the context menus and per-row enabling for this.

Right now the Submissions History display's context menu has View Return and View PenaltyDetails, then a separator, then Delete Entry. PrepareMenu enables or disables entries for each row: for a 'V' period, View Return needs Kind 'O' and Status 'F', and penalties need Kind '1' plus loaded penalty settings. The receipt feature puts a Show Receipt item (id 41) second in that menu, so View Return keeps its R mnemonic and Show Receipt takes S. It also adds a separate Receipts display type whose only menu item is Show Receipt. I can reuse the one command id for both menus, so there is a single handler, and the item is enabled only when PeriodHasReceipt is true for the row.

In the display test, the setup table needs the longer history menu with Show Receipt in second position, and it needs a new DISPLAY_RECEIPTS case titled "Receipts" with just that one item. In the right-click test, none of the fixture periods ever had a receipt stored, so the enabled map has to expect ID_CTX_SHOW_RECEIPT to be false. That checks the item is disabled when there is nothing to show, not always on.